`audit show` accepts options that cannot mean anything. It then prints nothing, or runs forever with no explanation. Today a negative `-n` count is taken. `-f` with `-o json` would start a JSON array that never closes. `-r` with `-f` asks for newest first while records are still to come. Each of these should be refused with a plain reason, so that users don't wait on output that cannot be right.

Right now `AddShow` registers `-n,--lines` with no check, so a negative count is accepted. The action parses the format, works out `followFrom` when `-f` is on, and builds the `MergedReader` without looking at how the options combine. In follow mode output never ends. A JSON array could never be closed, and reversing means waiting for the last record, which never arrives. The user gets something malformed or silent.

For the count, I will put a CLI11 `check` on the option that rejects text starting with '-' and says "a count of records is 0 or more". That way the parser refuses it before any work is done. The two combinations depend on more than one option, so a per-option check cannot catch them. I will test them in the action after `ParseOutputFormat` and before `Resolved()` or any reading, and throw `ToolError`. That needs the `tool_error.h` include. The JSON message points to `-o jsonl` as the form that works. The tool test should run `-n -3`, `-f -o json` and `-r -f`. For each it should expect exit status 2 and a stderr containing the reason. It should run under a timeout so that a follow which is wrongly accepted cannot hang the suite.